Queries that compare a name column with a text fail when the provider is connected to a MySQL server and not a MariaDB one. The exact-name test that gets wrapped around those comparisons folds both sides with MariaDB-only collations, utf8mb4_uca1400_as_ci and utf8mb4_nopad_bin. MySQL has neither, so those statements error out instead of running. The exact-name matching should work against both server kinds. On MariaDB it should fold and compare just as it does now. On MySQL it should use collations that MySQL actually offers.

At present, AddExactNameTests rewrites each comparison between a name column and a text, whether equality or LIKE. The original comparison stays, and a second test is joined to it with AND (or OR when negated) that compares both sides after Fold. Fold wraps an operand in LOWER(UPPER(CONVERT(... USING utf8mb4) COLLATE ...)) and then applies a byte-wise collation. The two collation names are fixed in a constant pair at the top of the anonymous namespace. Both are MariaDB-specific, so on a MySQL server every rewritten statement refers to a collation that does not exist.

My plan is to stop hard-coding the pair. Fold will take the collations from its caller: a fold collation and a bytes collation. AddExactNameTests takes them as a new parameter and threads them into all four Fold calls. These cover the operand and the value in the literal-pattern branch, and the operand and the text in the general branch. I could instead probe the server inside this file, but the rewriter has no connection and should stay a pure string transform. So the provider decides. It checks mysql_get_server_info after connecting. It keeps the MariaDB pair unless the info is missing or lacks "MariaDB", and in that case it switches to a MySQL pair. The FoldCollations type and the two preset values need declaring in the header. The header's declaration of AddExactNameTests must change to match, and other callers probably need updating too.

One subtlety is that MySQL pads differently and lacks MariaDB's nopad binary collation. I still need to check that its bytes collation treats trailing spaces as significant, or exactness weakens there. Tests should pin the generated SQL for both collation sets, including the negated and LIKE branches. They should also check that the MariaDB output is unchanged from today.